Due dates now come out wrong every November. Since 2024, 20 November (Black Consciousness Day) has been a national holiday and banks close on it, but the calculation still treats it as an ordinary working day. Due dates that land on it from 2024 on must move back to the previous working day, while dates in 2023 and earlier must stay exactly as they are today.

Right now `DiaUtil` rejects a date when its day and month match an entry in `kFeriadosNacionais`, or when it falls on one of the Easter-relative holidays. The fixed table holds only day and month and never looks at the year, so every fixed holiday counts as one in every year. I can't just add {20, 11} to the table. That would also move 20/11/2023 and earlier years, and a due date from before the law would shift. I'll give `DiaMes` a `desde` field for the first year the holiday applies, defaulting to 0, and have the loop also require `ano >= f.desde`. The older entries keep their meaning without being touched. This beats a special case for November inside `DiaUtil`, and it beats a second table, because any later holiday with a start year fits the same place. The header comment that lists the fixed holidays needs the new date and its start year too.

The tests should cover the 2024 boundary on both sides. The 20th after 31/10/2024 falls back to 19/11/2024, and the 20th after 05/10/2023 stays 20/11/2023. A 2025 case is also needed, which goes back to 19/11. The working-day cases should treat 20/11/2024 as a holiday and 20/11/2023 as a working day. One case should chain the new holiday with a weekend: 22/11/2026 is a Sunday, the 21st a Saturday and the 20th a holiday on a Friday, so the result should be 19/11/2026.